Every HtmlViewer allocates its own 64K blend table on the heap and fills it in a nested loop each time a viewer is constructed. The table never changes and is the same for every viewer. Creating a viewer should cost nothing for this table, and all viewers should share a single copy.

Right now the HtmlViewer constructor allocates kBlendTableSize bytes through a std::unique_ptr<uint8_t[]>. It then loops over a and b from 0 to 255 and writes (a * b) >> 8 into entry a * 256 + b. That means each viewer costs a heap allocation, 65536 writes, and fresh pages touched, even though the contents depend on nothing. I can move the loop into a constexpr function that returns a std::array. Its result initialises a constexpr table in an anonymous namespace, so the compiler computes it once and it sits in read-only data. The member then becomes a plain const uint8_t* aimed at that array. Loading the table lazily on first use would still build it at run time and would need guarding, so a compile-time table is simpler. The loop has 65536 iterations, which might reach a compiler's constexpr step limit, so I should check that the build accepts it.

Other code has to change with it. The header field changes type, and the new std::array table needs the <array> include here. BlendBitmap and BlendCoverage drop their .get() calls, and so does the test. Because the table is no longer owned, the destructor does not free it. The existing test still checks every entry against (a * b) >> 8, and that pins down the contents. I could also assert that two viewers point to the same table.